In the finding properties dialog, the deadline field is a date spinner that cannot really be left empty. An undefined deadline is faked as 1 January 1900, shown as "<nicht definiert>", and the calendar needs a hack so that it opens at today instead of 1900. Users cannot clear the deadline by deleting the text, and typing a deadline feels awkward. The field should stay empty until a date is typed or picked, and should offer a calendar drop-down. If the typed text is not a date, "OK" should report it and keep the dialog open rather than save something wrong.

Today `cmbDate_` is a `QDateEdit` with a calendar popup and the format dd.MM.yyyy. An empty deadline is modelled by setting the minimum date to `kEmptyDate` (1900-01-01) and using special value text, so the smallest date reads as "<nicht definiert>". The dialog installs an event filter on the calendar widget. On Show, if the date equals `kEmptyDate`, it moves the page to the current month. `form()` turns a valid `QDate` into a `CalendarDate` and an invalid one into `kNoDeadlineDate`. With a `QDateEdit` the date is always valid, so that second branch is effectively never taken. "No deadline" depends on the sentinel date instead.

The root cause is that `QDateEdit` has no empty state. I want a line-edit-based control that can hold empty text, shows "<nicht definiert>" as a placeholder, and drops down a calendar. I'll put it in its own `DeadlineEdit`, so that the dialog and the tests only use `date()`, `setDate()`, `text()`, `lineEdit()`, `calendarWidget()` and `showCalendar()`. Keeping `QDateEdit` and patching more sentinel handling would keep the 1900 trick and the event filter alive, and it still would not let the user clear the field. So the event filter goes away, and with it the `QCalendarWidget`, `QEvent` and `QDateEdit` includes and `kEmptyDate`. The opening-page logic moves into the widget. When empty, the calendar still opens at today. The test still expects `date()` to return 1900-01-01 after only paging, so the widget probably still reports that for an empty field. That needs checking against how `form()` maps it to `kNoDeadlineDate`.

A free-text field brings a new failure: text that parses to no date. I handle it by overriding `accept()`. If `cmbDate_->date()` is invalid, I report it through `services_.showMessage` as an error. The message comes from `InvalidDateError` built from the field's text, so the wording matches the model's own error. Then I switch `pages_` back to the first page, where the field lives, focus the field, and return without closing. Otherwise `QDialog::accept()` runs. `form()` keeps its ternary, and I add a comment that "OK" lets no non-date text through. I need to check that the empty field yields a valid sentinel date and not an invalid one. If it yields an invalid date, every dialog with no deadline would be blocked.

The header changes along with this. The `QDateEdit` forward declaration becomes `DeadlineEdit`. The protected `eventFilter` is replaced by a public slot `accept()` override. The member type changes too. Other code that looks up "cmbDate" as `QDateEdit` has to switch: the finding properties test and the end-to-end test. The object name stays "cmbDate", so lookups by name still work.

The tests should pin down the following. The empty field has empty text and the placeholder "<nicht definiert>". Alt+Down on the line edit opens the calendar at today's month without changing the date. Clicking a day closes the popup and writes "dd.MM.yyyy" text. Dropping down again selects the field's date. Setting a date round-trips into the record. A malformed entry on "OK" shows an error and keeps the dialog open on the first page.